The delete button on the container removes a record even when the user has not clicked one. With no click it falls back on the current row, which may be wherever a count or a load left it. The user then loses a record they never chose. A click on the header row does not name a record either. The delete button should remove only the record the user actually clicked. Without such a click, it should delete nothing, though the usual confirmation, save and pointer handling should still happen. The tests should state this.

Today `DeleteContainerRecord` reads `selectedContainerRow`. If that names a row from 1 to n, it moves that row to the end and drops it. Otherwise it uses `g.row()`, the current row, when that is in range. That fallback is the problem. The current row is not a choice the user made: a load, a count or another window's save can move it. A test called `WithoutAClickRemovesTheOldestAfterTheLoad` even fixes this behaviour in place, for Saturday12 and Year6. In `FollowsTheClickedRecordPastInsertsAbove`, after the clicked record is gone, a plain `setRow(3)` is enough to delete "1".

The fix is to drop the current-row fallback completely. I won't try to make it smarter, because any guess about which record is meant can hit the wrong one. I'll put the "is a record clicked" check into one helper that returns 0 for an empty field and for anything outside 1 to rows()-1. The header row then counts as no click. The risk is that the clicked row goes stale when another window saves and this window reloads. So the peers have to remember the clicked record by its cells before the reload and look for it again afterwards. If it is found exactly once, it stays clicked. If it is gone or now appears twice, the click is forgotten, and a current clicked row moves back to the header. That way no other button falls back on a different record. The shared-container tests and the `SaveContainerGrid` comment need updating to match.

Some edge cases need care. The guard question is still asked when there is no click. In Year6 it comes after the count, which is why that test sets row 0. With no click the container is still written, so the file must match the unchanged grid. The hourglass must not be left on. A click on row 0 followed by `setRow(2)` must still delete nothing. The tests that relied on the fallback, the empty-container one with Year20 and the `MaxScanRows` one, now have to click their row first.

The tests should pin these down. In `FollowsTheClickedRecordPastInsertsAbove`, the later unclicked delete must ask the guard, so two questions in total, and leave all five records. The renamed `WithoutAClickDeletesNothing` should also cover SaturdayFilter. For each window it should check one question, records "1", "2" and "3" unchanged, the file equal to `gridFileBytes`, no messages, no hourglass left, and the header-row click case.